Two test fixtures each carry the same inline steps for producing a table's preview rows. Those steps are: load the definition, build a capture pane, toggle the retrieving flag, retrieve the records. Having two copies invites drift. I want one shared helper that both fixtures use, giving the same rows and the optional info text as today.

Both `Preview` in this fixture and `PreviewOf` in the other fixture do the same sequence. They load a `CTableDefinition` from the .MYI path and return an empty list if that fails. They wrap it in a `CCapturePane` with `keepAbandoned` off and set `g_bRetrieving` around `RetrieveTableRecords`. Then they pass `pane.sink.rows` to `PreviewRows`. `PreviewOf` also joins `pane.infoTexts` into an optional out-string.

I'll move this into a shared `PreviewTableRows(path, info)` helper, probably in the support layer, with `info` optional. Each fixture then becomes a one-line call into `PreviewRows`. This file no longer needs the table definition, record retrieval or run_state includes, so they go. The helper must keep three behaviours: the empty result when the definition fails to load, abandoned rows dropped, and `g_bRetrieving` reset afterwards.

The walker's `BlockStartsAt` also starts reading from the window. That change should not alter the rows produced. The existing comparison tests must still pass unchanged, and they are what pins this refactor down.